The main menu window does not adapt to its size. Its layout is fixed to the designed dimensions, so on a larger or smaller screen the menu and its tiles do not grow or shrink. There is also no way to put the window full screen from the keyboard. The menu area and tiles should scale in proportion to the window. An opened tile should fill the menu area at any size and return to its proportional place when closed. F11 should toggle full screen on and off.

The main form currently puts its menu area and tile panels at positions taken from the design. Resizing the window therefore leaves them where they are. I want every tile's geometry worked out from the form's current size. An open tile is a special case: it should take the whole menuArea rect, and that has to hold even when the window is resized while the tile is open. When it closes, it should go back to the scaled spot for the current size, not to a stale one. I plan to recompute on resize instead of storing absolute rectangles. That way closing after a resize gives exactly the rectangle a fresh layout at that size would give. For F11 I can reuse the full-screen toggle helper in the shared UI code that switches between showFullScreen and showNormal, as a window-level shortcut on the form.

The test should pin down several things. Growing from 1333×686 to 1920×1040 should widen the menu area and the Girar tile by more than 1.4 times and push the tile's top down by the same factor. An open Informar panel should equal menuArea()->rect() after a resize back. Closing it with ButtonSaiInformar should restore Girar's geometry exactly. Two F11 presses should enter and then leave full screen.